Saving a take as a WAV file is tied to the recorder's global state and to the main window. It sets the title and assumes the interface thread. Because of that, the `--recover` path has to reset the recorder and load the old take's format into the globals before it can save. Tests also cannot run a save without the window. Saving should depend only on the take it is handed: its format, its frame count, where to write, and whether replacing an existing file is allowed. The user-facing Save, with its dialog, overwrite question and title progress, should behave as before.

Today the writer is `writeTakeAsWav(path, flag)`. It reads the take's format and length from recorder globals such as `captureFormat`, and its header describes it as running on the interface thread and updating the title as it copies. To save a take left behind by an earlier run, `recoverTake` first calls `resetRecorderState`, then `adoptLeftoverTake` to put that take's records back into the globals, and only then calls the writer. This shared header includes `recorder.h` and declares `adoptLeftoverTake`, which exists only to feed those globals.

The cause is that the writer takes nothing but a path and a flag, so every caller has to prepare global state for it. I will give it a request value instead. That request carries the open take channel, which defaults to `TakeReadFile`, plus the `CaptureSettings`, the frame count, the path, a `mayReplace` flag that defaults to false, an optional progress callback that returns false to stop, and an `rf64Threshold` that defaults to `largestRiffDataBytes`. Everything the window does during a save moves into a separate `saveTake` in its own file: the file dialog, the `.wav` suffix, the overwrite question, the title counter and the error boxes. Because of that move, this header has to declare `ButtonState`, `showButtons` and `showError`. The other option the code suggests is to keep the globals and only add a flag for "no UI". I am rejecting it because recover would still have to mutate recorder state, and tests would still depend on it.

The leftover-take types become `UnsavedTake` and `UnsavedState`. `adoptLeftoverTake` is replaced by `unsavedTakeToSave`, which returns a `TakeToSave` built from the take's note. Recover then no longer needs `capture.h` or `resetRecorderState`. It computes partial frames with `bytesPerFrameFor` on the take's own settings instead of reading `captureFormat.bytesPerFrame`. `shutdownAndExit` and `runRecordingLoop` no longer need to appear in this header. I still need to check where they are declared afterwards and whether any other file used them through it. `markTakeSaved` stays, because both paths call it.

Several edge cases need care. A cancelled dialog returns an empty path, and it must save nothing rather than a file named just ".wav". Recover must never replace an existing file, while the Save button may replace one after a Yes and resolves a chosen link to its target. Two outcomes need their own messages: nothing read back with error 0, and a short read where `savedBytes < takeBytes`. The take is marked saved before "Done!" is shown. The progress callback keeps answering close signals, so a logout still stops the save. I also want a `startingTake` button state, in which Stop and Save keep whatever state they had if the take's file cannot be made.

Tests should pin down the following. A save driven only by a request writes the right header, and lowering `rf64Threshold` switches it to RF64 without gigabytes of data. A progress callback that returns false leaves nothing saved. With `mayReplace` false, an existing file is refused. Recover writes in the format from the note, whatever state the recorder is in. Finally, a short read reports the partial byte count and leaves the take unsaved.